On a read connection, a query whose WITH table lists its columns is refused. Examples are WITH RECURSIVE d(n) AS (...) SELECT ..., or a WITH inside a scalar subquery. The check reads "d(" as a call of a function named d that reports may not call. Such queries should run as they do on a data file. A real disallowed call, such as pg_sleep after the WITH, must still be refused.

refuseUnsafe walks every token. It skips any word that plays Role::Syntax. For any other word followed by "(", it raises NotAllowed unless readerMayCall accepts the name. A WITH table's name followed by its column list looks like exactly that, so "d(n)" is taken for a call to d. I will collect, ahead of the loop, the token positions of every WITH table name in the statement and skip those in the loop. To find them I call readWith from each "with" word, at any depth, through a SqlText. The tables it returns give each name's index.

This keeps the list of allowed functions unchanged rather than adding table names to it. It also means readWith has to work from a WITH that is nested in parentheses. statementVerb required the verb at exactly the clause's depth and started from the first token, so it is replaced by SqlText::verbAfter. verbAfter steps over parenthesized groups and stops when the level closes, and isQuery and readWith both use it. The tests should pin down three cases: a recursive column list, a WITH inside a subquery, and pg_sleep after a WITH with a column list, which must still be refused with "may not call pg_sleep".